Saving a list can be blocked by anyone. When a save follows links, it first waits for an exclusive lock on the list's folder, and a rewrite in place also locks the file itself. Any process or user who can open that folder or file, for example in /tmp or a shared folder, can hold such a lock and make every save fail as busy. On file systems that refuse locks, saves go ahead with no coordination, and leftovers from a killed save are never cleaned up. Interrupted in-place writes should be recovered only when the file's bytes prove the write was cut off. A save refused in a sticky folder should say who owns the file.

Today `check()` calls `lockWithin` on the folder descriptor, and `writeInPlace` and `settleOrphans` call it on the open file. `lockWithin` polls `flock(LOCK_EX | LOCK_NB)` until `lockWait` runs out. Any failure other than EWOULDBLOCK or EINTR counts as success, so on a file system without locks nothing is coordinated. The lock is on objects other people can open: a folder the user only searches, /tmp, or a file reached through a hard link. Anyone can therefore hold it, and our saves report `FileBusy` until they let go. `recover` has the same dependency. It returns nothing at all when the folder lock is not had, even when links are not followed.

I want the turn-taking to belong to the user only. I will take it through `RuntimeFolder::lockWithin`, probably on a file in a per-user runtime folder. It is named from the list's folder `st_dev`/`st_ino` plus a short SHA-256 of the leaf. A second turn is named from the file's own device and inode for hard-linked writes. Another user cannot create or lock those names, so they cannot stall us. I would rather do this than keep flocking the real folder or file and ignoring failures, because ignoring failures gives up the protection between our own launchers. `FileBusy` now carries `HeldByLauncher`, so the message can say it is one of our launchers and not some stranger. If `fstat` on the folder fails, `turnName` still yields a name from zeroed fields. That is acceptable, but it is worth knowing about.

The in-place path also changes. The old backup was the old content alone, with the new content's size and hash in its name. Settling it meant hashing and guessing. I will read the whole current file first, failing if it is over `maxSize`. Then I write a journal containing old bytes followed by new bytes, named by `Leftovers::journalName` from the leaf, the folder and both sizes, and I fsync it before touching the file. Rollback after a failed write comes from the in-memory copy, not from re-reading a file. `settle` gets the leaf so it can tie a journal to its list, and it changes the list only where every byte matches the old or the new content at its place. Anything else was written since and is kept. `Leftovers::tidy` and `copiesOf` take whether our turn is held. With no locks, an orphan of the user's own can then be judged gone while the turn is held, since no save of the user's is writing it.

In `recover`, the list turn is taken only when following links. A missing list no longer ends things early. Journals whose list is gone are simply removed. The error is reported when something was restored or a copy was kept. The backup path is shown only when the restore was not clean, so a clean restore does not point the user at a file that no longer exists.

Separately, when `renameat` fails with EPERM or EACCES in a folder with the sticky bit and the existing file belongs to another uid, I throw `FileOfAnother` with that uid. The user then learns whose file it is instead of getting a bare permission error.

Tests should cover several cases. A held turn gives `FileBusy`. A turn held for a moment lets the save through. A folder flocked by another process no longer blocks. With flock forced to ENOLCK by a seccomp filter, both ordinary and hard-linked in-place saves still succeed. The test setup that seeds leftovers has to skip the no-locks cases, since there a lock cannot tell that the writer is gone.